The tray menu class exposes its entries under cryptic public names such as M_show, M_quick, M_run and M_tuichu. These are hard to read, follow no common convention, and clash with the clearer member names used in the rest of the shell as the main window and timer tab are tidied up. I want the tray menu's members renamed to descriptive, consistently styled names. Behaviour must not change: the same captions, order, check states and quick-launch signals. Each entry must also keep its existing object name, so anything that finds entries by name still works.

TrayMenu's constructor builds a flat menu with a small item helper and a line helper. It adds a checkable, initially checked show/hide entry, a hide entry, a dashed line, and a "Quick launch" submenu. The submenu is filled from a table that pairs each member pointer with an object name and an ActionKind, and each entry's triggered signal emits quickLaunch with the kind's code. After that come two more lines, a checkable "Run at Windows Startup" entry and "Exit". The public members reuse the entry names directly: M_show, M_quick, M_line, M_run, M_tuichu and so on. Some say nothing about what the entry does, and M_line, M_line2, M_line3 are inconsistent.

I'm renaming the members only, to m_-prefixed names that say what they hold: m_showAction, m_hideAction, m_line1, m_quickMenu, one m_<kind>Action per quick-launch entry, m_line2, m_line3, m_runAtStartupAction and m_exitAction. The object-name strings passed in ("M_show", "M_quick", "M_run", "M_tuichu", etc.) stay exactly as they are, because code or saved layouts may look entries up by object name. Keeping them is cheaper than chasing every lookup. Since the quick-launch table already takes member pointers, I only change the pointers it names. I also put one entry per line so the table reads cleanly. For Exit I use addAction and then set the object name "M_tuichu" on it directly. I should still check that the item helper does nothing more than add the action and name it, so Exit keeps the same behaviour. The header comment that refers to the menu as mnuTray gets the new name trayMenu, and the comment saying the run entry mirrors ChkRun should refer to the Options check box instead.

The members are public, so every user has to follow. That includes the header declarations, MainWindow and ShellVisibility, which probably read m_showAction's check state and m_runAtStartupAction, and the tests. This fits with the wider renames happening alongside it, such as FrmMain to MainWindow, ChkForce to m_forceCheck and TrayClick to onTrayClicked. Anything that still names an old member will fail to compile, which makes leftovers easy to find.

The existing tests should pass unchanged apart from the names. The show action starts checked. The quick-launch captions read Shut Down, Restart, Log Off, Stand By, Hibernate and Lock, in that order. Triggering shutdown and lock starts the expected helpers, and hibernate counts a hibernation. Toggling the show action or clicking the tray flips visibility and the check state. The three lines remain disabled non-separator items.